The stmap tool's main spells out its own mapping from errors to stderr messages and exit statuses. The match tool repeats the ST-map ".exr" name check with its own lowercase helper. I want both tools to share one behaviour for these, so messages and exit codes cannot drift apart between tools.

Today main wraps the whole run in a try block with three catches. A StmapCommandLineError prints "vantorel-stmap: " plus the message and "Try 'vantorel-stmap --help'.", then returns kExitUsage. A std::bad_alloc prints outOfMemoryMessage() and returns kExitFailed. Any other std::exception prints its what() and returns kExitFailed. I plan to pass the body as a lambda to a shared exitStatusOf in the exit-status header, keyed by the tool name. That lets me drop the memory.h, <new> and <exception> includes. I still need to check that the shared handler gives the same usage status and --help hint for a StmapCommandLineError as it does for other command-line errors. It may rely on that type deriving from tools::CommandLineError, so that needs a look.

The ".exr" rule lives in checkOutputName and again in match's checkRun, with the same message. Match keeps its own std::transform lowercase just for this. I'll move the check into requireMapFileName next to the stmap parser and call it from both places. Match will include the stmap command-line header and drop <algorithm> and its lowercase. One consequence: match now throws StmapCommandLineError instead of tools::CommandLineError, so its caller must still report that as a usage error. The comparison stays case-insensitive, so ".EXR" passes and a name with no extension fails. Tests should pin the exit status and stderr text for an unknown option, a missing -o, and a wrong extension in both tools, and confirm that ".EXR" is accepted.